After a simulation run, the main window comes back enabled but the keyboard focus is no longer where the user left it. If the model selection button had focus before the run, pressing Enter afterwards presses the default button instead of opening the model selection again, so a keyboard user can set off something they did not intend. The window is disabled while the simulator starts. Once it is usable again, focus should be back on the widget that held it before the run. Separately, the "already running" refusal box should carry the application's name as its caption and use an information icon.

The window disables itself while the simulator starts up and enables itself again once the start window is over. Disabling a widget that holds focus makes Qt move focus away, and enabling it does not bring focus back. So after a run the focus widget is whatever Qt picked, or nothing, and a Return key press goes to the dialog's default button. My plan is to remember the focus widget before disabling the window and restore it when the window is enabled again. I need to guard against that widget having been deleted or hidden in the meantime, probably with a QPointer, and fall back to the window if it is gone. Restoring focus from a generic focus-in handler is not an option, because the problem lies in the disable and enable cycle itself. Every place that disables the window for a run start has to share one restore path, including the Stop path for a hanging simulator.

The refusal box for a second start while a run is going should also be pinned down. Its caption should be QCoreApplication::applicationName() and its icon QMessageBox::Information. The code that builds that box probably needs a look to make sure it passes both.

In the new test I select a model, activate the window, put focus on control 1011, which is the select button, and run a constant-current analysis in the fake "ok" mode. After WaitForRunEnd the window must be enabled and focusWidget() must be that button. Then I press Return on the focus widget, falling back to the window if there is none. A CModalScript checks that the dialog that opens is a CModelSelectDlg and closes it. Finally I assert that no run has started, which guards against the default button having been triggered.